Reading a large bar list still costs more page faults than it should. Today only the file-bytes buffer is hinted toward large pages, and only when it is at least 8 MB and freshly allocated. The holder arrays built per record for machinings and pieces stay on ordinary heap pages. The piece holders are not sized up front at all, so they regrow as records arrive. The list's file bytes and both holder arrays should all sit on large pages when the list is large. Pieces should get the same up-front room that machinings already get.

Right now TakeBuffer hands back a plain `std::unique_ptr<uint8_t[]>` made with nothrow new. When `need` is at least kLargeBuffer (8 MB), it calls plat::AdviseLargeBuffer on the result so the first touch by the read faults in 2 MB pages. That is a hint laid over heap memory after the fact. The holders that ReadList fills, `machinings_` and `pieces_`, are ordinary vectors. `machinings_` gets a reserve from the file size, but `pieces_` does not, so a list with many pieces reallocates its piece holders several times on 4 KB pages.

I want one notion of large-page memory for the whole list rather than a hint applied to some of it. The platform layer now offers `plat::LargeBytes`, a byte buffer that comes from `plat::AllocateLargeBytes`. It also offers `plat::LargePageAllocator<T>`, which containers can use. The platform test probes sizes around `kLargeMemoryMin`, which suggests the platform decides the threshold where memory leaves the heap. So this file's kLargeBuffer constant and its own size check go away, and TakeBuffer simply returns `plat::AllocateLargeBytes(need)`.

`LargeBytes` has to replace `unique_ptr<uint8_t[]>` everywhere a list buffer passes through. That covers the SpareBuffer slot, KeepSpareBuffer's parameter, TakeBuffer's return and local `spare`, the reader's `bytes_` member, and its `Release()`. In the header, `fileBytes_` needs the same change, and the holder vectors become aliases using the large-page allocator, with `Machinings()` and `Pieces()` returning those aliases. Other code that names `std::vector<MachiningHolder>` or `std::vector<PieceHolder>` explicitly still needs a look, since the allocator changes the type.

Reserving `pieces_` uses the same bound as machinings. I take the bytes after `lda::kFirstBarOffset` and divide by `lda::kMinPieceSize`, the smallest piece record, so the file's real size limits the reserve and no count read from the file does. That over-reserves for lists whose piece records are longer. But with large-page backing that memory is only committed when touched, so only the filled part costs anything. The spare-buffer logic stays as it is. It still reuses a spare that is at least `need` and either within four times of it or no larger than 1 MB, and it frees the spare before allocating a new buffer so two large buffers never coexist. A null result from the allocator must still read as failure, because callers compare against nullptr.

The test for the old hint goes. A new one should allocate at 1 byte, at `kLargeMemoryMin - 1`, at `kLargeMemoryMin` itself, at one byte over whole large pages, and at an unaligned size above 9 MB. At each size it writes a pattern and reads it back, and it asserts the allocation is non-null. A vector using `LargePageAllocator` should be grown by push_back through several reallocations and then checked, since that is how `pieces_` and `machinings_` will behave if a reserve falls short.